Two of the test programs built against the installed vorgrd library, the consumer test and the designer-form test, each carry their own copy of the check counter, the pass/fail summary line and the code that reads the expected form stream. The copies can drift apart, and every new test of this kind would need a third. The tests should share one implementation and report the same way.

Right now this consumer test defines a file-local failures counter and a check(ok, what) that prints "ok" or "FAILED" with the description. At the end it prints "consumer: FAILED" or "consumer: all checks passed" and returns 1 or 0. It reads EXPECTED_FILE with a QFile and returns 2 if the open fails. The designerform test has the same code word for word, with only its name changed. I want to move all of this into one shared header, checks.h. It provides check, a finish(name) that prints the summary and returns the exit code, and an expectedStream(path) that returns the file's contents. Each test then keeps only its own checks. I prefer a header to a separate library target because these are small standalone executables. The build probably only needs the header on its include path.

One edge case: expectedStream returns bytes, not an open status. So the tests treat an empty result as "return 2", which means an empty expected file now also counts as a setup failure. That seems fine, since the expected stream is never meant to be empty. The output and exit codes should stay as they are now: the same "ok"/"FAILED" lines, the "<name>: FAILED" or "<name>: all checks passed" summary, and 1 or 0 as the result.